When the main window is closed while maximised, the next start opens it as an ordinary window the size of the screen, not maximised. Un-maximising it then has no smaller size to return to. The window should reopen maximised, and un-maximising should bring back the place and size it had before.

At present readWindowLayout stores x(), y(), width() and height() and nothing about the window state. For a maximised window these are the maximised values, so they become the stored layout. applyWindowLayout can only hand that rectangle to placeWindow. I will record isMaximized() in a new AppOptions flag and store the size from normalGeometry() when it is set. normalGeometry() is the inner rectangle, like geometry(), while x() and y() give the frame's corner. To keep left and top meaning what they mean today, I subtract the offset between geometry().topLeft() and pos(). That offset is taken from the current state, so while maximised it probably differs from the normal frame on some platforms, and it needs a check there.

When applying, I set Qt::WindowMaximized after placeWindow, so the placed rectangle becomes the one the window returns to. The new flag also has to be read and written wherever AppOptions is stored, which still needs a look. A test should maximise a placed window, read the layout, and expect the flag set with the earlier rectangle. Applying it should leave the window maximised with that normal geometry.